When rule execution fills a block of node heights and slopes, the columns sit packed at exactly `rows` apart. If the rows come to a power of two, every column maps to the same few cache sets while the block is written row by row, and that makes it slow. Callers need to set the spacing between columns so they can pad it.

Today `fillBlock` writes node (a, b) at `heights[a * rows + b]` and `slopes[a * rows + b]`, so columns are contiguous. The grid is read row by row, which means each step writes one float into every column. When `rows` times four bytes is a power of two, those writes all land in the same cache sets and evict one another. The fix is an optional `stride` parameter that defaults to 0, with 0 meaning `rows`. Existing callers then keep their behaviour, and `executeRule` can pick a padded stride, probably an odd number of cache lines. A stride of at least `rows` is required. The padding slots are never written, so callers must size their buffers as `columns * stride`.

In `executeRule` the caller has to resize `heights` and `slopes` to `columns * columnStride` and compute `columnStart` from that stride instead of from `rowCount`. Inside `fillBlock`, every output index, and `fillWholeNodes`'s `outStride`, needs to use the stride, including on the non-whole-node paths. Tests should fill with a stride larger than `rows` and check that every (a, b) matches the packed result bit for bit. They should also cover heights-only, slopes-only, and both outputs.